The check in ConfirmUpgrade that the device now reports the version of the file it was sent is written inline. That includes the special R2K-480 rule, which ignores what follows the last '-'. Because it is inline, it cannot be tested on its own. I want that matching rule callable and covered by tests, so its edge cases are pinned down.

Today ConfirmUpgrade queries the device version. It takes the file name part of job.file and compares it with version->asFileName. If the reported text contains "R2K-480", both sides are compared after BeforeLastHyphen. Otherwise the two strings must be exactly equal. A mismatch returns UpgradeFail unless the job is a ConfigSet. The only way to exercise this rule is through a full device query with access and a clock, which is awkward to test.

I'll lift the comparison into a free function taking two string_views. It gets declared in the header with a comment stating the rule, plus the string_view include. ConfirmUpgrade's behaviour stays the same. Keeping the R2K-480 check on the reported side only, as now, preserves the existing behaviour. The tests should cover exact matches and different versions. They should show that case matters, and that an R2K-480 tail difference is accepted while a version difference is not. They should also cover an "R2K-480" with no later hyphen, where both sides get cut at the platform's own '-'. Empty strings on both sides should match.